The existence test for a single name with no wildcards should judge the name from its directory entry, the same way a listing judges it. It must still find the name in any letter case and must not read the rest of the folder.

Today `FileExists` treats two kinds of input differently. A pattern goes through `ListEntries`. A plain name goes through `ReadAttributes`, which rejects the result when it equals `kInvalidAttributes` or has any `kFilterBits` set. So a single name is judged by a different call than the one the listing uses. The two can probably disagree, for example when a listing shows a file that the attribute query cannot answer for. I want a plain name answered from its own directory entry instead. So I ask `FindFirstFileW` for exactly that path, take `dwFileAttributes` from the entry it returns, close the handle, and apply the same filter. I avoid `ListEntries` here because it would read the folder through and throw whenever a listing breaks off. One call for the exact path stops at its one entry.

Edge cases: an invalid handle means missing, and the handle must always be closed on success. The wildcard check only looks at the name part, so a plain name never reaches the pattern branch. Paths that `FindFirstFileW` cannot look up as a single entry, such as a bare drive root, still need a look. In the listing-failure test I want `FileExists(In("KORVIX2.LOG"))` to be true, which shows letter case does not matter. While the listing fault is active, `listingCalls` must not change. The existing comment there should narrow to say it is the pattern test that counts a broken listing as missing.